When moving the primary vault, the folder can be renamed to its new place even though the disk never confirms the rename, and it cannot be undone either. Today the move still counts as done and the user hears nothing. The move should instead be reported as unfinished, naming where the vault is now, so the user knows a power cut could still undo it.

In moveDefaultVaultToURL, a failed flush of the destination folder tries to undo the rename. If the undo also fails, `moved` stays true and the code goes on. It then flushes only the source's parent, so `renameOnDisk` ignores that the destination flush failed. It unloads the vault and returns true without a word to the user. I will track whether the destination reached the disk, and count the rename as on disk only when both folders flush. `flushError` should start from the destination's error so the record carries the real cause. When the rename is not on disk, I log it, show an alert, lock as after a move (the vault is already unloaded) and return false. The record stays marked as under way, so the next start settles it.

The alert manager needs a new method next to showVaultMoveRefusedAlert. It reuses the VaultMoveFailed alert with a translatable sentence. The sentence names the current path, uses formatWithArguments for the "%@" slot, and says the next start checks both places. The path passed in is `target` after it is recomputed from `place->path()`, so it shows where the folder lies now. A test should make the destination flush fail and the undo fail too. It should check that the alert fires with that path, that the app locks, and that the result is false.